The shared date helpers still offer a "dd-MM-yy" picker pattern and a helper that sends a date through a two-digit year. A two-digit year loses the century, so these should go and only the four-digit date forms should remain.

Today `DatePattern::Picker` is "dd-MM-yy". `throughTwoDigitYear` keeps only `year() % 100`. It maps 00..29 to 2000..2029 and 30..99 to 1930..1999, and returns an invalid date unchanged. Any date outside 1930..2029 comes back in a different century, which is what a two-digit year causes. Wrapping that mapping in a tidier helper would keep the loss alive. I would rather remove the pattern and the helper, so no caller can pick them up again. The other patterns (Short, Time, Query, Pairing) stay as they are.

Before removing them I still need to search the project for remaining uses of `Picker` and `throughTwoDigitYear`. Any use I find has to move to a four-digit form first. The implementation in the source file goes along with the declaration. The `DateFormat` test drops its "07-03-03" expectation but keeps the checks on Pairing, Query and Short. A clean build then confirms that nothing still refers to the removed names.